In the settings window, just moving focus through the acceptance threshold field or the noise level threshold box, or letting the window lose focus, is treated as an edit of the project, even when the user typed nothing and the field holds a good value. The project should only count as changed when the user actually edits something. Passing through a field that already holds a valid, unchanged value should leave the project alone. Invalid text should still be dealt with as it is now.

Right now each field is wired in two ways. textEdited stores the typed text in FSettings and calls NotifyObservers. editingFinished then always calls Acceptance_threshold_editChange or Threshold_edit_cmbChange. editingFinished also fires when focus only passes through the field or the window is deactivated, so those handlers run without any edit. Typing has already reported its change, so that second run is probably what marks an untouched project as edited. I don't want to take editingFinished out completely. The handlers likely still have work to do when the text is bad or does not match what is stored, such as correcting or reporting it. So I wrap each connection in a lambda that returns early only when the text is valid and equal to the stored value. For the acceptance threshold, valid means TProjectSettings::IsDecimalNumber, and the stored value is FSettings->AcceptanceThresholdText(). For the noise level box, valid means either the automatic entry or a whole number. The automatic entry is index 0 with its text equal to NoiseLevelItems().first(). The text is compared with GetThresholdString(). In every other case the old handler runs as before.

Tests should focus into each field and out again without typing, and also deactivate the window. The project should not be marked modified. A test should also check that invalid text, and text that differs from the stored value, still reach the handlers. The new CreateMainForm/ShowMainForm helpers with a private ProgramFolder should keep these runs independent of each other.